Writing into a qcow2 image trusts its cluster map as it stands. A damaged or crafted map could make a write land somewhere other than where it was addressed: over the header, over another table, or in a cluster shared with other data. Before any write, such an image should be refused as invalid.

Today qcow2_write goes one cluster at a time. It writes in place where it takes a cluster to belong to this image alone, and otherwise copies on write into a new cluster at the end of the file. The check before the first write looks at things like the refcount width, but nothing confirms that the host clusters named by the L1, L2 and refcount tables are disjoint. It also doesn't confirm they stay clear of the header, lie inside the file, or carry refcount 1 wherever we would write in place. I want a single pass, qcow2_check_ownership, declared beside qcow2_write and run once from check_writable before writable_checked is set. Then every writer passes through it once.

The pass has to catch a host cluster claimed twice, a table overlapping data, a table over the header, any claim past the end of the file, and an in-place cluster whose refcount is not 1. Each of these is reported as an invalid image. I prefer this to checking each cluster during qcow2_write because a refusal partway through a write would leave earlier clusters already changed. Tests should build small images with each of these faults and expect the refusal with nothing written. A clean image, including one with a backing file, should still write as before.